When another program holds the database past its time-out, a failed batch in GActualizarDatoScript still tries to record the failure in AUX_ERR. Writing that row waits on the same lock a second time, which doubles the delay. In that case the failure should go to the local error log instead, without a second wait. Every other failure should still be written to AUX_ERR as it is today.

Today, when a batch fails, GActualizarDatoScript rolls the transaction back. Then, inside steps.run, it calls EscribeErrorAux with the script, the executable name, the error code and the text. After that it shows MuestraErroresLote when the text is not blank and MuestraMensaje is set. If the failure is a lock wait that ran out because another program is writing, EscribeErrorAux inserts into AUX_ERR on the same database. That insert probably waits out the same time-out again before it fails as well. The operator pays twice, and the record is lost anyway.

I will put a small helper, registraLoteFallido, in the anonymous namespace and call it in place of EscribeErrorAux. It checks the code against data_access::kEsperaDeBloqueoAgotada, from BaseOcupada.h, which the import's write test already uses for the same case. Any other code goes to EscribeErrorAux exactly as before. For the lock code, it calls data_access::LogError on gDB().gLogErr. The entry carries a short Spanish note plus the error text and the script, both simplified so that they fit on one line.

I keep the MuestraErroresLote call unchanged, so the operator still sees the message. I don't try to retry the AUX_ERR write later, because that would block again. A test should hold the database with a writer that never releases it. It should then check that the total wait equals one time-out, that AUX_ERR stays empty, and that the failure appears in the error log file.